The pair-histogram tests for the optimized PHS code cover too little. The random-tree comparison against the dense reference tables never checks that enough pairs actually share characters, so it could pass almost trivially. No test uses enough characters to fill several 32-byte blocks at each code width, in both the portable and non-portable builds. I want the tests to prove that shared counts come out right across block boundaries and that the random test really exercises sharing. The tests of the sequential versus parallel path choice should also leave this file.

HistogramMatchesDenseTablesOnRandomTrees builds 400 random cases of up to 30 leaves. For each one it computes the reference pairs and bins, then checks that calculate_phs_optimized, run whole and in pieces on the global WorkerPool, gives the same bins. Nothing asserts that the reference counts are ever nonzero. If random_case rarely produced shared edits, the comparison would mostly be checking zero against zero, and a bug in the shared-count path could slip through. I'll add a running total of reference pairs with a positive count across all iterations and require it to exceed 2000 at the end. The loop variable in that tally shadows the outer Case c. That compiles, but I should keep the two apart when I read the code again.

The random cases are also small, probably only one block of characters at most. The packed layout stores codes at 1, 2 or 4 bytes. With 70 characters, every one of those widths spans more than one 32-byte block, so a mistake in carrying counts across blocks or handling the tail would show. I want a deterministic case with a hand-computable answer rather than more random cases, so the expected bins can be written as literals.

The tree is ((A,B)y,C)r. Every leaf carries a distinct value 100+k per character. Ancestor y is edited to 9 where k%7==6, which is 10 characters. Leaf B is missing (-1) where k%11==10, which is 6 characters. The two patterns never coincide below 70, so (A,B) under y shares 70−10−6 = 54. I'll compute that in the loop and also assert it equals 54 as a guard on my own arithmetic. The root's states are all 0 and the root row has 69 entries. Per the test's comment, the pairs under r see 69 characters, so (A,C) gives a bin at 69 with nothing shared. (B,C) gives a bin at 63, since B misses 6 of those 69. The expected bins are {54, 1.0, 1}, {63, 0.0, 1} and {69, 0.0, 1}.

I'll run that case for widths 1, 2 and 4 in both portable and non-portable modes through the build options, calling calculate_phs_optimized with no pool. This pins the count kernels against each other on the same data. An implementation-specific fast path that disagrees with the portable one then fails here, not only on some rare random input. I'm forcing the width explicitly instead of relying on automatic width choice, because ManyDistinctEditsChooseWiderCodes already covers that choice.

The PhsPaths tests come out of this file: SequentialAndParallelDecisions and SequentialEqualsParallel. They check method_used strings, the divide-by-zero InternalError for max_threads 0 with 64 named leaves, parallel_chunks_used, and bit-identical scores between one thread and the default. Those concern the top-level phs_optimized dispatch rather than pair histograms or scoring. I still need to check whether they live elsewhere or whether that behaviour changes, so the coverage isn't simply dropped.

Afterwards I'll confirm that the build-options argument to OptimizedPHSTreeData::build accepts the width and portable pair as written. I'll also check that the std::optional include is still used by something in the file once the path tests are gone.